Several options keep their state twice: a check mark in the options model and a plain boolean beside it that the classifier, the windows and the map actually read. Examples are "Disable window auto Scroll", the double-hop marks, the sticky map and the JT6m/WSJT/JT65 counts. The two only agree when each caller remembers to copy one into the other, in menu handlers, at start-up and after the settings file is read. Any path that misses the copy leaves the program acting against the visible tick. However a mark is set, its flag should follow it.

Today each of these options has two pieces of state. The settings file reads lines 48–51, 67, 95–98 and 117 straight into the flag, through flag or classifierFlag. afterLine then copies check marks from the flags beside them once the line is read. The menu handlers set both by hand: mnuEsDoubleHop_Click calls setChecked on keys::calcDoubleHop and then assigns blnCalcDoubleHop itself. After readOptionLines, Application::OPEN_ZENTHRA copies checked(keys::noAutoScroll) into blnNoAutoScroll so that a saved tick holds the windows still from the start.

Every one of these copies is a chance to drift. A new caller that only calls setChecked or toggle leaves the flag stale, and nothing in the model says which flags belong to which marks. The real cause is that the pairing lives in scattered call sites instead of in one place.

I want OptionsModel to own the pairing. It should be able to answer, for a key, which flag stands beside it: a companionFlag lookup that returns the flag's address. setChecked and toggle then update that flag themselves. I considered dropping the flags altogether. That is wrong, because ClassifierOptions is probably handed to the classifier as a plain struct, and the windows read blnNoAutoScroll directly. Keeping the afterLine sync is also wrong, because it fixes only the load path. Once the model keeps the flag in step, the hand-written assignment in mnuEsDoubleHop_Click and the start-up patch in Application can both go.

For the settings file, these lines should still be written from the flag, since the saved form must not change. They should be read back through the mark's loader, so that loading goes through setChecked and sets the flag on the way. A small helper in the line table can take the stored spec and swap in mark(item).load. The afterLine comment then describes only the DX Spider menu and the floors.

I need to check a few cases. Line 17 for noAutoScroll probably already loads as a mark, so it should keep working once setChecked drives the flag, but I will confirm that. Writing from the flag is only correct because flag and mark can no longer differ through the model. Code that assigns a flag directly still bypasses the mark, and I should look for any such callers. Keys without a companion should make companionFlag return null, and setChecked should then touch nothing else.

The test should walk every companion: noAutoScroll, esBeyond5000, countJt6m, countWsjt, es2mWindows, stickyMap, calcDoubleHop, doubleHop50/70/144 and countJt65, each with its line number. For each it should check that companionFlag returns the expected address, that setChecked(true) sets the flag and toggle clears it. It should then write a temporary settings file with only that line set to "True", read the option lines, and expect both the mark and the flag set. Finally, setChecked(false) should clear the flag again. While I am in that test file, I will fold the repeated find/assert code in the key-naming test into one helper lambda. It checks the entry's kind everywhere, and CheckBehaviour::None only for the named menus and commands, not for the indexed families.